In the Stock History window, the From and To date filters are spin-style date editors. "Any" is a hidden minimum date of 1900-01-01, and a date cannot simply be typed whole. Clerks want to type a day as 2026-08-01, 20260801 or 2026-8-1. They want a text that is no date refused with a clear message, and an emptied box to mean no limit again.

Today the header declares fromDate and toDate as QDateEdit. In the window, each box is made with a calendar popup and a minimum of 1900-01-01, shown as the "Any" text. applyFilter treats the minimum date as "no limit". That sentinel is awkward, and QDateEdit's sectioned editing fights a clerk who types a whole day. I am switching both members to the shared DateBox widget, where an empty box means no limit (I note that next to fromDate), so applyFilter can pass date() straight through. DateBox has a refused signal carrying a problem text, so the header needs a private refuseDate(DateBox*, const QString&). It warns through the prompter and puts the focus back in that box. The list keeps the last range it took.

The forward declaration of QDateEdit goes and DateBox joins the stockora namespace declarations. The labels now attach through setLabel instead of setBuddy. Tests should pin down these cases. A day typed dashed, as digits only, or with one-digit month and day is shown as yyyy-MM-dd and narrows the list. February 31st, month 13 and an unfinished text are refused with "… is not a date", and the range stays as it was.